The date command's Jalali input handling is too loose and its errors say too little. The table calendar answers every bad date with the same generic invalid-date message, so users cannot tell a bad month from a short month or a malformed line. It probably also takes extra fields, or numbers that wrap in 16 bits, as real dates, and it converts years outside its leap-year table as if they were common years. The simple converter lets month 13 run on into the next year. Bad input should be refused with a reason that names the faulty part.

Today the tests pin only a small contract. Any Jalali date the table calendar refuses, whether "1402/13/01", "0/01/01", "1402//01" or "1402/01", gets error(invalidJalaliDateMessage(text)), and the weekday command reports "1402/07/31" the same way. The simple converter catches only a wrong length, with the "not a Jalali date of 10 characters" message. Letters fall through to a bare "\"ab\" is not a valid integer value", and "1402/13/01" is deliberately expected to succeed as 2024/03/21. Nothing tests a trailing fourth field, a leading plus sign, huge numbers or years far from the present.

Several causes lie behind this. The shared calendar message is written for the forms and carries no reason. The leap-year table only covers Jalali years 1197 to 1453, and outside that span the table calendar takes every year as common, so a date like 1454/01/01 converts without complaint but probably wrongly. The fields are probably held in 16 bits after parsing, so 1403/65537/01 or 66939/01/01 could wrap to an ordinary-looking date. I suspect extra trailing fields are ignored as well, though the new parser in the command needs a look to confirm it.

I want the command to read a Jalali date strictly itself: exactly three fields split on "/", each made only of digits, with Persian digits accepted since users type them. Each field is checked for size before it is narrowed, then for range, and then the day is checked against its month. Every refusal gets its own reason inside one frame, "\"text\" is not a Jalali date (yyyy/mm/dd): why". The reasons cover the field count, an empty field, a non-number, a value that is too large, a month outside 1 to 12 and a year below 1. A day its month lacks gets a separate message that names the month, year and day count. A year outside the table gets a third message naming the 1197 to 1453 span. I keep the calendar's own message for the forms rather than rewording it, since that text is shared. The simple converter goes through the same field checks. It stays positional with its 10-character rule and has no leap years, so its month lengths differ from the table calendar's.

The edge cases matter most. "1403/01/01/" has an empty fourth field and must count as four fields. "+1403" is not a number, even though a lenient integer parser would take it. A twenty-digit day must give "too large" rather than an overflow. The boundary days 1197/01/01 and 1453/12/30 must still convert, to 1818/03/21 and 2075/03/20. Going the other way, to-jalali must refuse a Gregorian date whose Jalali year falls past the table, such as 2090/01/01, which lands in 1468. For the simple converter, "14021/1/01" is ten characters with the fields out of place, and it must fail the positional check. Day 00 and 1403/07/31 must fail, while 1402/12/30 is accepted because that converter has no leap years.

Outside the tests, the usage text should state the table's year span and say that a Jalali date is exactly three numbers separated by "/". The weekday command has to share the new reader so its messages match.

The tests should replace the old invalidJalaliDateMessage expectations with small helpers that build each message form. They should run one table of refused inputs with the exact reason for each, and turn the old "month 13 counts on" row into a refusal. They should add rows for the table's boundaries, Persian digits, the to-jalali range check and the simple converter's month lengths, and keep the standard-input case that mixes good and bad lines.